Splitting a large outline at its open points is very slow when the outline does not already end at an open point, because turning it round takes time that grows badly with the point count. It should be quick on big outlines while giving exactly the same point order as now.

Today split_at_open_points counts the open points. If there is at least one, it takes the last point off the end and puts it in front of the first, again and again, until the outline ends at an open point. The chain is linked forward only, so each unlink of the last point probably has to walk the whole chain to find its predecessor. That gives quadratic work on long outlines that have their last open point far from the end.

I skip the work when the last point is already open. Otherwise I find the last open point in one pass. I close the chain into a loop, cut it just after that point, and hand the new head and tail to set_chain on the object's data. The result is the same rotation as before, ending at the nearest open point from the end. The point after it is never null, because it is not the last point. I still need to check that set_chain keeps everything that unlink_point and insert_point_before kept up to date. A test should compare the new point order with the old one for outlines with one open point and with several, and check that the first and last points are right.